Every anti-aliased frame allocates a fresh bitmap twice the view's size, renders into it, and throws it away. When frames are drawn one after another, as in the interactive view, this repeats a large allocation per frame. Callers drawing many frames should be able to reuse that buffer, while single-frame callers stay unchanged.

Today RenderAntiAliased builds a local TBitmap of 2·width by 2·height in 32 bits for each call. It renders the scene there at factor 2 through RenderToBitmap and then averages it down into the target. PaintFrame only passes through to it when antiAliased is set. So a render loop such as TRenderSetup::Paint pays for that allocation on every anti-aliased frame. I want an optional TBitmap pointer on both functions, defaulting to null, so existing callers like the new picture test keep their behaviour. When the pointer is given, the large bitmap is that one; otherwise it is a local one.

The reused bitmap may come in with any format or size, so I set the format to 32 bits and resize it each time rather than assuming it already matches. Leftover pixels from a previous frame are not a concern, because the background fills the whole render. The render setup keeps a Supersampled member next to View and passes its address. The existing anti-aliased tests should still pass, and a test should check that two frames rendered through one kept buffer match fresh renders, including after the view size changes.